Make Thumbnails does not cope when the disk holding the thumbnail cache fills up. It should stop at the first thumbnail it cannot write, and tell the user once that the disk is full and how many thumbnails of the total it made. Every thumbnail it did make should stay whole, with no half-written files left beside them, and the browser should be usable again afterwards. Separately, the test of Recreate Thumbnail fails now and then: the remade thumbnail can come back so fast that the test misses the moment when the cell shows its picture.

The browser tests check that Make Thumbnails runs over a folder, that Stop works and that the file list is enabled again at the end. None of them checks a cache that runs out of space. MakeThumbnails is gaining a check for this: when a result was not saved and the cache's file system has little room left, it treats that as a full disk and stops. I need a test that really fills a disk. Faking a write failure would not exercise the free-space check or the cleanup of partly written files.

I plan to reuse OrganiseFixture::SmallFileSystem and mount a tiny file system, "96k", over AppPaths::thumbsRoot(). It needs root, so when the mount fails the test skips rather than fails. I write 40 pictures and turn off thumbnail loading first, so background thumbnails do not fill the disk before Make Thumbnails starts. Then I click the button, wait for finished, and answer the single dialog with OK through DialogAnswers.

The test should pin down several things. Exactly one message is seen. It mentions "full" and reads "made() of 40", so the count shown matches the count kept. made() lies strictly between 0 and 40, which proves the disk filled part-way. The file list is enabled again and the Stop button is hidden.

The cache folder also needs checking, which is where partial writes would show. I list it including hidden files, so hidden temporary files cannot slip past. The folder record, ThumbnailCache::FolderRecordName, must be there. Every other entry must start with 'p', like the pictures, and must load as a non-null QImage. The file count, less the record, must be at least made() rather than equal to it. Thumbnails being written in parallel may still finish after the first failure, and those are whole files even though they were not counted.

The Recreate Thumbnail test uses QTRY_COMPARE to wait until cell 1's thumbPath equals its path, meaning the old thumbnail has been forgotten. QTRY only polls at intervals, and the new thumbnail can be made between two polls, so the test sometimes sees only the final state and times out. A longer timeout would not help, because the intermediate state is brief, not slow. Instead I connect to BrowsingState::gridChanged before triggering the action and set a flag the first time cell 1 shows its own picture. Then I wait on the flag with QTRY_VERIFY and disconnect the watch, so later grid changes in the test do not run the lambda. The checks after that stay the same: recreateRequested is cleared and, once idle, the thumbnail path is back. I also need to include BrowsingState.h for the signal and OrganiseFixture.h for the small file system.